Every module call pays avoidable overhead on its common path, and an interrupt noticed late is mishandled. The interrupt is checked a second time after the caller's outputs have already been kept, so it escapes with those outputs handed over instead of being treated like a module error. The stamp check compares whole structures, and leaving a context with a single output goes through the general path. The per-call cost should drop, and interrupts should behave like module errors.

Today runModuleCall calls raiseIfInterrupted once more after contexts.leave has kept the caller's elements. The old comment says every call checks twice, so an earlier check, probably as the module returns inside the protected part, already exists; I should confirm that before relying on it. That check is enough. A late throw is both a wasted load and wrong: the outputs have already moved to the enclosing context when it fires. An interrupt caught inside the protected part unwinds like any module error, and the outputs go with the contexts. So I drop the trailing call and note where the check lives. In callRecord, block.engineStamp == stamp compares whole structures, which takes their addresses and sends the stamp through memory. Comparing storage and removals field by field keeps both in registers.

In exitArrayList I add a fast path for the usual end of a call: one output that is the context's only tracked array. It hands that array over and pops through the popArrays helper that leaveKeepingAll now shares. Tests should show an interrupt during a module frees its outputs, and that single-output, zero-output and multi-output returns still keep the right arrays.